A report template that has stray content after its closing root tag, such as a second element on the next line, loads without any complaint. It should be rejected as broken, with the error pointing at the line where the stray content starts.

Right now the reader reads pages until the root element closes. It calls CheckXml once for errors found so far and then moves on to the empty-pages check. It never reads past the closing tag, so anything after it is ignored. QXmlStreamReader only notices that kind of trouble if someone keeps calling readNext. So after the root closes I keep reading until atEnd. Comments and whitespace are allowed through. A start element or non-blank text calls Mark() and throws a TReportSyntaxError that names the root tag. After the loop I call CheckXml again for any error the reader itself raised. The empty-pages check stays after all of this, so the "no pages" case should still report line 0.

The new test case puts `<x/>` on line 2 and expects line 2 with "ошибка XML", not my own message. Probably the stream reader flags a second top-level element as its own error, which ends the loop, and the second CheckXml reports it. That makes the second CheckXml call necessary, not just a safety net, and the test pins that down. It is worth adding a trailing comment or blank lines as a case that must still load.